The list engine and the form window each track, by hand, which database tables they have opened and must close. The two copies behave differently when opening a table fails partway. I want one shared, all-or-nothing way to hold open tables, so every table opened is closed exactly once.

Today `FormWindow` keeps a raw `Database*` plus a `QList<TableId>`. `startSession` opens tables one by one and returns false at the first failure. That leaves the earlier tables in `m_tables`, which are only closed if `releaseTables` runs later. `ListEngine::open` instead rolls back the opened tables itself before returning false. So the same bookkeeping is written twice with different failure rules, and neither survives a missed close. I'm adding a small lease type in `data/table_lease.h`. It opens a list of tables all-or-nothing, rolls back on failure, tests false when it failed, and closes its tables on `release()` and probably in its destructor. Both members become a lease, and `m_db` goes away.

Edge cases: assigning a new lease over a held one must close the old tables first. Moving a lease must not close anything twice. `release()` must be a no-op when called again. Tests should check that a failure on a later table closes the earlier ones, that a double release closes each table once, and that destroying a lease closes its tables.